When the popup menu opens, a tooltip from the page or a button under the pointer can stay on screen and cover it. Also, if the pointer leaves the popup quickly, the last item it crossed keeps its hover look. Neither should happen.

Right now ShowAt resets the slide state, sets the shape, calls RestoreShape and shows the window. It does nothing about a tooltip that is already up. That tooltip belongs to the host page or a button, and it can be drawn over the new popup. The simplest fix is to call QToolTip::hideText just before show(). That covers every way the popup opens, and I don't have to track down each widget that sets a hint. The hover state is a separate problem. Items get hover only through PointerMove from mouseMoveEvent. When the pointer moves fast, the last move event can arrive while it is still over an item, and no later move comes from inside the popup, so that item stays highlighted.

hideEvent already clears hover and pressed when the popup closes, but the popup is still open at this point. I'll override leaveEvent, call the base first, and then call PointerMove(QPoint(-1, -1)). That point is outside any item, so the existing hit logic should clear hover as it normally does. I still need to check that PointerMove handles a point outside the window without side effects, for example starting a drag or a scroll. The header needs the declaration added. A test should open the popup, move onto an item, send a Leave event, and check that no item has hover set. A second check should show a tooltip, open the popup, and confirm the tooltip is gone.